Opening a file decides between a job file and a netlist by its extension alone. So a PADS netlist saved as .qzv, or a job saved as .net, is read the wrong way. When the content is clear, it should decide: a job file's header means a job, and a PADS header means a netlist. Only otherwise should the extension decide. Saving also needs a predictable default suffix. Names with no real extension get .qzv, and names that already carry an extension keep it as typed.

Today LoadJob treats a file as a netlist if its extension says so, or if the caller passes asNetlist. A file named for one format but holding the other is misread. I plan to give LoadJob a single helper, OpensAsNetlist, that reads the start of the file. A leading "*VERSION=" means a job whatever the extension. A "*PADS-PCB*" header means a netlist whatever the extension. With neither, the extension decides, case-insensitively, so .NET and .asc still count as netlists even when the file is empty or headerless. An unknown extension such as .txt falls back to a job file. I prefer content first over trusting extensions more cleverly, because the headers are unambiguous and extensions are what users get wrong.

For saving I want one pure function, WithDefaultSuffix. Keeping it separate from the dialog means it can be tested without a GUI. It has to look only at the file name, not the directory, so "/b.d/job" still gains ".qzv". A trailing dot counts as no extension, so "job." becomes "job.qzv" rather than "job..qzv". A leading dot, as in ".hidden", is not an extension either. An existing extension is left alone, whatever its case and however many dots it has. An empty path stays empty, and an empty suffix changes nothing.

The tests should pin each of these cases in a table with the typed name as the failure label. The content tests should write real files into a temporary home and cover every mix of header and extension above. The LoadJob comment in the header needs updating to describe the new rule.